The set print dialog always prints the whole period, even when the graph window it was opened from is zoomed in on a stretch of time. Users who zoom into an interesting interval cannot get that interval on paper through the set print. They must either accept the full period or give up on the set print. The dialog should offer a choice of print range: what the zoomed window shows, or the whole period. The whole period should be preselected each time the dialog opens. The first option should only be offered when the window is actually zoomed.

Form3 gets its input through setSource, which stores the analysis and a PrintSource copied from the graph window, then reruns applyAvailability. The print path is growing range support. printSourceOf now fills source.range from view.range(). The block code chooses its records, its value axis and its time grid from that range when one is set, using blockRecordX and scale.shown. So a PrintSource that arrives from a zoomed window already carries the shown range. If Form3 passed it through unchanged, every set print from a zoomed window would quietly print only the zoomed stretch. That is wrong both ways: nobody asked for it, and there is no way to ask for the other.

The dialog therefore needs to own the decision. I'll add a group box, Frame3 "印刷範囲", holding Option2[0] "表示範囲" and Option2[1] "全期間", as the header comment describes. In setSource I move the incoming range into a separate member, shownRange_, and reset source_.range. The print then defaults to the whole period. Option2[0] is enabled only when shownRange_ has a value, and Option2[1] is checked. Option2_Click then writes either shownRange_ or std::nullopt back into source_.range. Everything downstream keeps reading source_ as it does now.

I considered another way. I could leave source_ untouched and check which radio button is selected at the moment a print command runs. But that spreads the choice into every command handler that builds pages. Keeping source_ always equal to "what will be printed" is simpler. The catch is that the original range has to survive somewhere, hence shownRange_.

There are edge cases. setChecked does not emit clicked, so checking Option2[1] in setSource does not run Option2_Click. That is why setSource must clear source_.range itself rather than rely on the slot. The choice must reset on every opening, not just the first, because the same dialog is reused and the window may have been zoomed, unzoomed or re-zoomed in between. setSource runs on each openFor, so resetting there covers it. When the window is not zoomed, the disabled first option cannot be clicked, so source_.range stays empty. I put both buttons into a QButtonGroup with ids 0 and 1 to make the exclusivity explicit. I connect each button's clicked signal with its index, the same pattern Option1 uses for orientation.

While adding a third frame to an already long constructor, I'll split it up. The Frame1 item boxes go into buildItemBoxes, and the new frame into buildRangeChoice, which is created before CheckPdf and Printer. The box creation moves as is, with the same captions, geometry, hidden phase boxes and Check1_Click connections, so behaviour there should not change. The default checks for voltage distortion, current and phase difference still follow in the constructor. The header needs the new members Frame3, Option2 and shownRange_ as an optional ShownRange, plus the two builders and Option2_Click. I should confirm that Frame3's twip rectangle sits clear of Frame2 and the PDF and printer rows.

A test should pin down several things. Opening with a ranged source leaves source_.range empty, with "全期間" checked and "表示範囲" enabled. Clicking "表示範囲" sets the range equal to the window's. Clicking back clears it. A source without a range leaves "表示範囲" disabled. Reopening after choosing the shown range returns to the whole period. applyAvailability should still follow on every setSource.